When standard input never sends a line end (for example /dev/zero), the line reader keeps reading and discarding bytes forever, using CPU. Overlong lines also lose everything past their first part. The reader should deliver overlong input in bounded pieces and stop reading when nobody asks for lines.

Right now `Run` appends bytes to `line` only while it is shorter than `MaxLineLength` and silently drops the rest until a '\n' arrives. Without a line end, nothing is ever published, so the `MaxQueuedLines` limit never makes the reader stop. It drains the pipe endlessly. I want a line to be published as soon as it reaches `MaxLineLength`, and then filled again from empty. This way every byte arrives, and the existing queue limit holds back input that has no line ends just as it holds back a flood of lines. Keeping a prefix and skipping ahead cannot give that back-pressure.

The tricky case is a line of exactly `MaxLineLength` bytes followed by '\n'. Cutting would publish the full line, and then the '\n' would publish an extra empty line. I track whether the previous byte caused a cut and left the line empty. A line end right after that is swallowed, while any other line end still ends its line normally. Whether `Publish` stripping a trailing carriage return interacts badly with a cut piece still needs a look. The header comment has to describe cutting instead of truncating. Tests should check four things: that an overlong line arrives as ceil(length / `MaxLineLength`) pieces with every byte present, that the next line comes through whole, that an exact-length line yields a single line, and that zero bytes written without line ends fill the pipe and stop within a bounded amount.